When a pool worker picks up a watched run, the watch thread does not learn about that worker right away. It goes on waiting on the sentinels of the workers it already follows. If a fresh worker takes a run and then dies or is interrupted, the run can sit unresolved until the watch happens to look again. I want the watch to start following a worker as soon as that worker first notes that it holds a run. A crashed worker's run should then be ended promptly, not after a delay.

Today the worker side works like this. A Hold carries the board's path, a slot and a token. Unpickling it calls _hold, which maps the board once per path through board_at and writes a note into the slot. _run_held writes a second note when the job has its result. The watch thread sleeps on poll over the sentinels of the workers it already follows, plus an eventfd that only the stop writes to. Nothing tells the watch that a new worker has appeared and holds a run. The note lands in shared memory silently, and the watch only sees it when something else wakes it. That gap is the whole problem.

The obvious tool is the wake descriptor the watch already has, but a worker cannot reach it. An eventfd is an anonymous inode, so opening it again through /proc from another process probably does not work. A pipe's end, though, can be reopened through /proc/<pid>/fd/N, and opening it for writing yields a writer into the same pipe. The workers already find the board this way, through a /proc path. So I make the watch's wake descriptor a pipe created with pipe2 and flags O_CLOEXEC | O_NONBLOCK, and I hand the workers the /proc path of its reading end as a `doorbell` string beside `path`. I keep the writing end as ring_fd, and the stop can presumably write there instead of the eventfd. The eventfd include gives way to fcntl.h.

On the worker side I add a small ring routine. It opens the doorbell with O_WRONLY | O_CLOEXEC | O_NONBLOCK, writes one byte, and closes it. Any failure is ignored, just as an unmappable board already means the run goes on without a note. Non-blocking matters: if the pipe is full the bell has clearly rung already, and the worker must never stall on it. I ring only where board_at first maps a path, because that is exactly "this worker's first note for this kernel". Later notes from the same worker need no bell, since the watch already follows it, and skipping the bell keeps the common path to a memory write. The ring happens before board::write puts the first note in the slot. I need to confirm the watch treats the wake as "go look at the pool's workers" and does not depend on that note already being visible. I also need to confirm it drains the pipe on each wake so that poll does not spin.

The doorbell then has to travel everywhere the path goes. held_run takes and checks it as text. Held stores it. hold, init_hold and reduce_hold carry it, so the pickle's argument tuple for _hold grows to four items in the order path, doorbell, slot, token. _run_held reads it back off the Hold's attribute. The Python-facing signatures of Hold and _hold gain a `doorbell` argument, and apply_watched must pass state.doorbell when it builds the Hold. drop_board has to close ring_fd and clear doorbell too. The module and Hold docstrings should describe the bell as well.

On edge cases: a worker that serves runs from two different watch processes maps two boards and rings each bell once, which is correct. A worker spawned before the pipe existed can still ring, because it opens the path on demand rather than inheriting a descriptor. If the watch has dropped its board, the open fails and the worker carries on.

Tests should pin down several things. A Hold round-trips through pickle with all four fields. A non-text doorbell is rejected the way a bad path is. A bogus doorbell path does not stop a job from running. Most of all, a worker that takes a run and dies immediately gets its run's error callback fired promptly, without waiting on some unrelated wake-up.